Opening a hostile or odd workbook can make the reader use far too much memory or time. A small XML part, or a single row or shared-string item, can be full of elements or attributes, and the reader builds a whole DOM tree for it. A workbook with thousands of sheets also slows down, because matching each sheet to its relationship walks every relationship again. The reader should turn down parts that hold more markup than any real workbook needs, with a clear error. Large sheet counts should cost time roughly in proportion to their size.

Today loadSmallXml reads a part from the archive and passes it straight to pugi's load_buffer. The tree's size then follows whatever the part holds, and a part that is small on disk can expand into a very large number of nodes and attributes. Other callers do the same on fragments: parseFragment for rows and shared-string items, and ReplaceCellText for the target row. Separately, ReadWorkbookParts loops over every Relationship for each sheet to find entry.part. With thousands of sheets and relationships, that is quadratic.

For the tree cost I want a cheap check before parsing. TooLargeForTree counts every '<' and '=' in the buffer and gives up once the count passes MaxTreeMarkup. Each element and each attribute needs one of those characters, so the count is an upper bound on the elements and attributes pugi would build. A single byte pass costs nothing next to building the tree. A stray '<' or '=' inside text or a CDATA section also counts, which only makes the check stricter. That is fine if the limit is generous. I will put it in the shared xlsx namespace so parseFragment and ReplaceCellText can call it too. loadSmallXml reports its own message, so the user can tell a part that is too big from one that is malformed.

For the sheet lookup I build a QHash from relationship id to target once, then look each sheet up by id. The old loop had no break, so with a repeated id the last match won. Inserting in order into the hash keeps that behaviour, and I will note it. A relId with no match still yields an empty part, as before.

Tests should cover a part just under the limit and one just over it. They should also cover duplicate relationship ids resolving to the last one, and a workbook with many sheets that still opens.